Whole-number fields typed in block rows (animal, counts, Orden) can today only be read as a 64-bit integer to bind. Some callers need the same validated, rounded value as SQL statement text, and converting it back to text by hand risks drifting from the shared refusal of non-numbers and out-of-range values. Both forms should come from a single validation.

Right now blockrow::numberField parses the field with display::parseNumber, treats an empty field as 0, runs the value through sql::whole, and then calls toLongLong on the resulting text. That means sql::whole already yields the statement text, and the integer is derived from it. Some callers probably want that text directly. I'll have numberField return the QString from sql::whole and add integerField, which calls toLongLong on it, so the parsing and the refusal of infinity, NaN and out-of-range values live in one place. I prefer that to a second parse path, or to a new name for the text form, because that one would just duplicate the same logic.

Since numberField's return type changes, every caller that binds or stores a qint64 has to move to integerField. That covers the raw-baseline helpers here (rawInseminations, rawBirths) and the processRow code of the mating, insemination, palpation, birth and weaning events. A test should pin down that an empty field gives "0" and 0, that a fractional value is rounded identically in both forms, and that a non-number is still refused before anything is written.